When a script shows an error box in the command-line tool, the box goes only to stderr as "FILE:LINE: text". A CI report of each script's run needs to say where and why the script stopped. Today nothing keeps the line or the message after printing, so the report cannot carry the error. Keep the last box's line and its one-line text so the run can report them.

Right now ShowAlert takes the selected line from m_text.TakeSelection(), formats it through the static FormatAlert, and prints the result to stderr. Nothing stays behind. The per-script record in the run command has an optional error with a line and a message, so I need the last box's line and text on the alerts object. I'll store the 1-based line, with 0 meaning none, because TakeSelection returns -1 when nothing is selected and -1 + 1 gives 0. I'll also store the message exactly as printed after "FILE:LINE: ".

To keep the stored text and the printed text from drifting apart, I'll move the UTF-8 decoding, the CR/LF stripping and the ShowControls call out of FormatAlert into a private static MessageLine. Both ShowAlert and FormatAlert will then use it. TakeSelection must be called only once, since it takes the selection. A test should check that LastLine is 0 and LastMessage is empty before any box, that LastLine is 0 for a box with no selection, and that LastMessage matches the printed text.